When `train --auto` runs on a terminal, the "choosing the parameters: N of M steps" line only disappears when the last step is reached. If the search fails or is stopped early, the half-written line stays, and errors or output run on after it. Also, a `--diag` path that cannot be a directory is only found out late, after work has begun. The progress line should always be cleared, and a bad `--diag` should fail before any work.

In chooseParams the progress callback writes "\rchoosing the parameters: done of kSuggestTolerances steps". It appends the erase sequence "\r\033[K" only when done equals kSuggestTolerances. Any other ending leaves the line on stderr: an exception out of the search, the search stopping before the last step, or the catch that rethrows with "tool files are trained again when read". The next message then lands on the same row.

I want the clearing tied to the scope and not to the last step. I'll make a small local struct, ProgressLine, with a `shown` flag. The lambda captures it by reference and sets `shown` each time it draws. Its clear() erases only if something was drawn, so a non-terminal stderr or a run with no progress gets no stray escape codes. The destructor calls clear(), which covers every exit path, including exceptions. On the normal path I also call line.clear() explicitly before printSuggestReport, so the report does not start after a half-erased line. The callback then never needs to emit "\033[K" itself. Capturing `line` by reference is fine as long as options.progress is not called after chooseParams returns; I should check how the options are used.

Separately, in addTrainCommand the outputs are claimed before any work. A diag directory should be too, so I'll call files.makeDir on o->diagDir next to the other checks. Whether makeDir's message reads "is not a directory" still needs a look. A CLI test should pin down that `--auto --diag bands.png` fails with empty stdout, meaning no report was printed first.